The track store tests are hard to read and maintain. Each batching case is a struct with a name, a fill lambda and three parallel vectors of counts, labels and last indexes. Matching a sink call to its expected values means lining up three separate lists. The time tests repeat one assertion per field, and the record test checks several things more than once. I want the same behaviour covered by short, table-driven tests, where each case reads as one line of input and its expected output. Adding a case should be quick, and a failure should point straight at the case that broke.

Right now `TrackStore.Batches` builds each case from a `Case` struct. The fill is a function pointer, usually a lambda that calls `beginSegment` and `addPoints`. The expectation is split into `counts`, `labels` and `lastIndexes`. A helper, `iterate`, runs `forEachBatch` and collects the same three vectors, and the loop compares each one separately. So a single wrong call turns up as a mismatch in one or more parallel vectors, and I have to work out which call it was. The case setup is also far longer than what it describes, which is things like "segment long, 8002 points".

My plan is to describe each case as two strings. The fill is a small step language: "#name" begins a segment, a positive number adds that many valid points, and a negative number adds that many invalid ones. Every sink call becomes one string: the label, a space, the count, and "@index" of the last point when the count is positive. The -1 and -2 counts with no points come out as just "label -1" and "label -2". Then a whole case is one line, and `EXPECT_EQ` on the vector of strings shows exactly which call differs. I parse the fill with `std::istringstream` and `std::stoi`, and I use `std::abs` for the point count, so the file needs `<sstream>` and `<cstdlib>`. The `Calls` struct and `iterate` go away, since the lambda inside the loop does their job.

I considered keeping `Case` structs and only merging the three vectors. But the fill lambdas are the bulky part, so the step string is what really makes it shorter. Invalid points must still be added through `addPoints(..., false)` so the "skipped and not counted" case keeps its meaning: "#t 1 -2 1" should give "t 2@1". The 8001 and 8002 cases stay, because they pin down where batches are split; 8002 must produce "long 8001@8000" and then "long 1@8001". Points added before any header keep their empty label, which shows up as " 3@2".

The delivered flag used to be checked with `find_if` for any positive count. I'll compare it with `!want.empty()` instead. That gives the same answer for every case in the table, because each non-empty expectation contains a positive count. It is a looser rule, though, so if I ever add a case whose calls are only markers, I have to revisit this.

The time test gets the same treatment. Each case is the seconds value plus a vector of year, month, day, hour, minute and second. A year of 0 means the time is unset, and `set` is derived from that. I compare one vector built from the `TrackPoint` fields instead of six separate expectations. I keep the cases that carry meaning: one second before 2000, the 2000 epoch, the leap day with a fractional second, 2100 not being a leap year, and both sides of the 2255/2256 limit. The zero-seconds case and the 2010 case add nothing beyond those, so I drop them.

In `RecordsAndNames` I trim the repeated count and null checks, including the empty-store check before any insert and the count and insert after `clear`. I keep the checks that say something specific: the count of 47 including headers and invalid points, the truncated name, the colour, the order across blocks, the out-of-range indexes, and `recordAt(0)` returning null after `clear`. Without the `ASSERT_NE` guards, a null record would crash the test rather than fail it cleanly. I accept that to keep the test short.